When the table shows its back button over the lobby, the button sits in the lobby's top-left corner, right on top of the side column. It hides the start of the side column's content. The side column should begin just below whatever control covers that corner, leaving a small gap. In the wide layout the two catalogue columns should stay where they are. In the stacked layout the catalogue should move down with the side column and still keep its least height. When nothing covers the corner, the layout should stay exactly as it is now.

Today `lobbyColumns` places the side column at the top padding of 12. In the side-by-side case the side column starts at `pad` with the full inner height. In the stacked case the side column also starts at `pad`, and the catalogue columns are placed a gap below it inside `innerH`. Nothing in this function knows that another control overlays the corner. So the table's back button, which sits at left 12 and reaches about 40 to 44 down, lands on the side column.

I'll add a `clearTop` parameter, defaulting to 0 in the header so existing callers keep compiling and keep their layout. From it I compute `sideTop`: a gap below `clearTop` when it is positive, never less than `pad`, and plain `pad` when it is zero. In the wide case only the side column moves. It starts at `sideTop` and its height shrinks to `h - pad - sideTop`, while the ability and score columns keep `pad` and `innerH`, since the button never reaches them. In the stacked case the side column spans the full width, so everything must move down. I take the available height from `sideTop` and base the 55 % cap, the least-catalogue-height bound and the space below on that, not on `innerH`. `LobbyView::layoutColumns` then passes `m_props.topClearance`. That field and whoever fills it, probably from `backButtonRect` when `backButtonShown` holds, still need to be wired in.

Tests should pin down several cases. At 1280x720 with a clearance of 40, the side column should be at top 52 with height 656 and the ability column unchanged at top 12. At 1920x1080 with 44, the side column should be at top 56. In a stacked 600x1000 case, the catalogue should start at 664 and keep 324, above the 320 minimum. A clearance of 0 must reproduce the old rectangles. Every case should also check that the side column's top is below `clearTop`.